A PNG whose colour is described only by gAMA (and maybe cHRM) loses that description today. When it is resized, rotated or re-encoded to PNG, it should come out with the same gAMA/cHRM chunks, not a bulky synthetic ICC profile. Other formats should still receive an equivalent profile, so the colours stay right.

Today writePNG only knows about iccProfile. If the profile is non-empty it compresses it into an iCCP chunk, and otherwise it writes nothing. The reader is about to turn gAMA/cHRM into a profile through profileFromPNGGamma so the colour travels to JPEG, TIFF and PDF. Without more, a PNG written back out would gain an iCCP holding that made-up profile, which is larger and less faithful than the original chunks. I'll give writePNG an optional PngGamma, defaulting to nullopt so other callers still compile. When it is set and a profile is present, I write cHRM, if there are chromaticities, and gAMA in place of iCCP. The header comment has to say that the chunks must be the ones the profile came from. I carry them alongside the profile rather than detecting the profile afterwards, because recognising a synthetic profile by its bytes would be fragile.

The other piece is that the image ops have to copy the chunks along with the profile, which is what copyColourFrom is for. writePNGFile then passes image.pngGamma. One risk still needs a look: if anything replaces iccProfile, for example a conversion to sRGB, but leaves pngGamma set, stale chunks would be written. Tests should pin down three things: a round trip of a gAMA-only PNG writes gAMA and no iCCP, cHRM values survive exactly, and an image with no chunks still gets iCCP.